The Promise value-text tests cover booleans, JSON and errors, but not binary buffers. A Uint8Array settled into a promise should read like "Uint8Array [byteLength:2, length:2]" in diagnostics. The wanted outcome is for the test to fix that format so it cannot silently drift.

The ValueTexts test checks `value_text` for booleans, `loom::types::Json` and `loom::types::Error::parse`, and `loom::api::to_string` for an out-of-range `PromiseState`, but nothing for buffers. Whatever `value_text` prints for a `loom::api::buffers::Uint8Array` is unchecked today. I want one more expectation in that test. It creates a two-element array with `Uint8Array::create(2)` and expects exactly "Uint8Array [byteLength:2, length:2]". The test file needs the `platform/buffers/Uint8Array.h` include for this.

I'll add the case to the existing test instead of writing a separate one, because the value texts are meant to sit side by side. I use a length of 2 rather than 0 so that both fields are non-zero. Both numbers are 2 here, though, so the expectation cannot tell them apart. If `value_text` does not already handle buffers this way, the formatting side still needs a look.